Today, on hosts with AVX2, every element loop runs its AVX2-compiled instance whenever the host has AVX2, no matter how short the row is. For short rows, a handful of elements, the wide loops' longer set-up and tail handling cost more than the wider steps save, so short vector instructions run slower than they would with the generic build. The choice of instance should depend on the row's length as well as on the host: short rows should take the generic loops and long rows the wide ones. Results must stay identical either way.

Right now the selectors in this header, select_op_loop, select_op_loop_enum and select_op_sum, each read the global wide_vectors and index either the wide or the generic table. Elsewhere, isa_instances offers best(), which makes the same host-only choice. Nothing about the row's size is consulted, so a row of a few bytes pays for the AVX2 prologue and tail exactly like a long one. The loops compute the same thing either way, since integer arithmetic does not depend on vector width. The only thing at stake is speed, so moving the threshold carries no risk to results.

What I want is one predicate, use_wide(bytes), next to wide_vectors in the host-width header. It is true when the host has AVX2 and the row is at least wide_min_bytes (128) long. The selectors then take the decision as a parameter instead of reading the global. I give each of them a trailing bool wide that defaults to wide_vectors. That keeps any caller I haven't converted behaving as it does today, and a caller that knows the length passes use_wide(n * sizeof(S)). I prefer this to making the selectors take a length. Some callers decide once per instruction and reuse the flag across several lookups and direct isa_instances calls. Passing a bool lets them share one decision and keeps the selectors free of byte arithmetic.

The callers follow from that. The per-instruction engine setup computes L from mask_length when masked and from REG_VL otherwise. It stores c.wide and hands it to both select_op_loop calls, and it sets c.wide to false up front so the custom-opcode branch has a defined value. The whole-row path uses c.wide for select_op_sum and select_op_loop_enum. It also replaces its isa_instances<...>::best() calls with an explicit branch on c.wide, and once nothing uses best() I remove it. The short-row path computes use_wide(n * sizeof(S)) for its enum and plain loop lookups. I should still check the rest of the project for other callers of best() or of the selectors that would want the length-aware choice.

Edge cases: a length of zero gives zero bytes, which is below the threshold, so it picks generic. That is fine because the row code returns early on L <= 0 anyway. Out-of-range opcodes still return nullptr before the wide flag is looked at. When a user clears wide_vectors to force the generic build, use_wide is false for every length, so that override keeps working. The per-instruction c.wide is decided from one length, while whole rows in a strided instruction are all that length, so the choice is consistent across rows.

This header also needs its long declarations reflowed. The requires clauses on op_loop and op_loop_enum currently run with the function name glued after KMRSIM_ALWAYS_INLINE on one line. I wrap them so the signature starts on its own line, and I wrap the long return in make_op_loop_enum_table. That is formatting only, with no change to the constraints or the restrict qualifiers. The comment on select_op_loop should say what wide means. The comment at the top of the host-width header should also say the choice is per instruction or row and depends on length.

For tests, I want to pin down that use_wide is false just below 128 bytes and true at exactly 128 when wide_vectors is set, and false everywhere when it is cleared. Each selector given wide true or false should return the matching table entry, and nullptr outside 0..23. The end-to-end check is to run the same instructions at lengths either side of the threshold with wide_vectors on and off and compare the results bit for bit.